A calculator window can read what is typed and selected, but nothing can be put back into it. A user who wants to keep a set of inputs and reload it later has to retype every field and reselect every option by hand. Users want to save a window's inputs to a CSV file and open them again, choosing one row when a file holds several. The reloaded window should then look as if the user had entered those inputs.

CalculatorWindow already turns its state into a CheckInput through input(). That covers each field's text and each option group's selected button. There is no reverse path, so file loading has nothing to call. I will add setInput(const CheckInput&) next to input(). The window will also own a new file menu, set up in the constructor beside ReportMenu. Dialogs gets save, open and row-choice entry points, so tests can answer them without a person. The test presenters need matching overrides: the recording one stores the suggested name and the offered rows, and the failing one rejects every call.

setInput should behave like a person clicking. For each group I set the stored item's button checked. I skip an index past the group's size, and also a button that is null, hidden or disabled, since a click could not reach it. Groups come first because selecting options can change what the fields mean. Then come the texts, using setEditText for a QComboBox and setText for a QLineEdit. A field whose check option is empty is read by no calculation, so it is left alone. Loops stop at the shorter of the window's and the input's sizes, and the result boxes are not touched. Tests should check that an input read by input() comes back unchanged, that hidden or out-of-range choices are ignored, and that cancelling the dialogs does nothing.